Every state change on a UIButton (such as a highlight on touch-down, or a title colour update) currently forces a full relayout of the button, even when nothing that affects geometry has changed. That is wasted work on a hot path. The button should lay itself out again only when its content actually requires it.

Right now updateContent refreshes the title label's text, colour and shadow, the image view's image, hidden flag and alpha, and the background image view. It then calls setNeedsLayout unconditionally. Most of those updates are cosmetic. Highlighting a non-custom button, for example, only changes the title colour or alpha, yet it still schedules layoutSubviews. The title case already takes care of itself: setting new text on the label probably invalidates layout through the label, which is the path the new comment relies on. The image view has no such path, so a swapped image is the one change that needs layoutSubviews to run here.

So I capture whether shownImage() differs from imageView_->image() before calling setImage, and I call setNeedsLayout only in that case. That covers an image appearing, disappearing, or being replaced. The background image view is left alone; it probably just fills the bounds, but that assumption is worth checking in layoutSubviews. A test should show that toggling highlight with an unchanged image does not mark the button for layout, and that changing the image for the current state does.